Tests of the main window can't check commands that hand a file or folder to the desktop. Running them opens real file-manager windows or URLs on the test machine, and nothing records what was asked for. Tests need to see which URLs the window would have opened without anything actually launching.

Right now the test helper MakeWindow builds a TfrmMain from the argument line and a TFakeDialogs. It points settings at a fresh file unless /cfg is already the first argument, and returns the fake dialogs with the window. The window now takes a third argument, a TShell. When that argument is null it falls back to TSystemShell, so an unchanged helper would quietly get the real shell. I'll create a TRecordingShell in the helper and keep a raw pointer to it before moving ownership into the window, the same way the dialogs are handled. The struct returned to tests then carries that pointer next to Dialogs.

TRecordingShell derives from TSystemShell and overrides only OpenUrl. So trash and anything else still goes through the real desktop path, and only URL opening is recorded. Recording everything would need a fuller fake, and URL opening is what the tests need to check. Tests should assert on Shell->Opened after an "open containing folder" style command. The pointer stays valid only while Window lives.